When `qla awards` runs over a database, the streak awards (longest kill and death streaks) are never given. Stored statistics keep the encounters summed, so the kill order is lost and every database session is treated as having unknown streaks. The database can now keep each log's kill order alongside its statistics. The wanted outcome is that building the store from the database loads that order per log, so streaks work for stored logs. Logs imported before the order was kept should still be marked as having no known streaks.

BuildStoreFromStatistics goes through each stored log. It reads the log's digest, optionally with holdings and renames, and files its pairs into the store's KillEvents. Some logs are read again in context through DigestOfStore, and those take a separate branch. Nothing records which entry each kill went into or in what order the kills happened. So the award side has to set StreaksKnown to false for every database session.

When the caller asks for KillOrder in the parts, I want to read the log's stored order with ReadKillOrder. It returns false on error, and it leaves the optional empty when the log was imported before the order was stored. The order refers to holdings and renames, so I widen the digest read to load both whenever KillOrder is asked for, not only when the store tracks holders. The entries the log's pairs are about to fill start at KillEvents.size(), so I capture firstEntry before any filing happens. The order then goes into result.Logs.Order, which the award code moves into a shared KillOrder and whose Known flags become each session's StreaksKnown.

There are three cases. When the store tracks holders, I add the order before FileDigestHoldings and pass the digest's HasHoldings. A log read again has its kills filed from the in-context digest, so its order must be built against `again` and inContext rather than the first digest. A plain log uses the digest with holdings false. Tests should check that entry indices line up with KillEvents across several logs, and that a log with no stored order reads as unknown. They should also cover a log that is read again.